When `xinglan-cli run` is refused because `xinglan-cli schedule` holds the run directory, the message should name the holder as the scheduled runner, with its process id. Only then can a user tell which program to close. The CLI schedule test should check this text as well as exit code 5.

Right now the schedule test starts `schedule --at 2:30`, waits for the publishes, and only checks that a concurrent `run` exits with code 5. The lock work elsewhere splits the holder kinds. The runner becomes run, schedule and doubts, and the lock file records which command took it. The refusal can then say "定时运行程序 xinglan-cli schedule（进程号 …）" instead of a generic runner. The journal test covers the wording at the unit level. This end-to-end test should show that the schedule command really takes the lock as a schedule holder, not as a plain run.

I keep the refusal's Result so I can check both the code and err. I match a substring that ends just before the pid, because the child's pid isn't easy to reach here, and I print err on failure. The fragment goes through U8 like the other Chinese text. The wait for eight successful outputs and the SIGTERM afterwards stay as they are.